Text pasted in decomposed form, where a base letter is followed by a combining mark (for example "u" plus a combining diaeresis instead of "ü"), is split wrongly: the mark breaks the word and the word is not found in the vocabulary. Also, words with "ß" and "ss" do not match the way the word store's own searches match them. Such words should be recognised and looked up like their composed spellings. The output text should still keep the form the user gave.

Right now isWordChar accepts a to z, ä, ö, ü, ß in either case, and the hyphen inside a word. A combining mark after a letter therefore ends the word and is taken as the character that ended it, so decomposed input never matches an entry. fold() only case-folds over all of Unicode. Meanwhile the store's LIKE is being changed to fold the sharp s as "ss", so the two sides would disagree on what matches. My plan is to let a combining mark count as a word character when it follows a letter. isLetter stays without the mark, just as it excludes the hyphen. fold() should first compose to NFC and then fold the way the store does. I want normalisation only on the comparison form and not on the pieces that get written out. That way the output reproduces the input exactly, which rewriting the text up front would not.

One edge case is a mark with no letter before it. That should probably stay a piece of its own. The header comment and the comments on isWordChar and fold need rewording to match. Tests should cover three things. A decomposed "ü" word should be looked up like the composed one, and the output should keep the decomposed bytes. A word with ß should match an entry written with "ss". A stray mark at the start should still be copied unchanged.